Every place that turns a text into gradient chunks works out the same three things on its own: trim the end spaces, measure the trimmed length in UTF-16 units, and get the step for that length. That happens in the preview walk, the markup writer, the UTF-8 conversion, the buffer conversion and the CLI stats line. The copies have already drifted. The UTF-8 path clamps the length to at least 1, and the per-line branch and the stats line do not. There should be one shared preparation, so that conversion, preview and stats always agree on the step and length.

Right now walkPreview calls trimSpaces on the input, casts the size to a length, passes effectiveStep(stepText, length) into withCursor, and supplies the length a second time. writeMarkup and convertTextInto repeat the same sequence. The UTF-8 path is split in two. Its per-line branch takes utf16Length minus the trimmed-off bytes with no floor. Its other branch goes through chunksOf, which clamps the length to at least 1 because the gradient divides by it. The CLI stats line does its own subtraction as well. The results can disagree when a stale count runs low, so the reported step can differ from the one actually used. I want a single function that returns the trimmed view, the length and the step together, with a UTF-16 overload and a UTF-8 overload taking utf16Length. I also want a withCursor overload that accepts that bundle, so callers cannot mismatch the pieces.

I considered making chunksOf the one entry point everywhere. It builds a concrete cursor, though, and withCursor has to choose between a line cursor and a whole-text cursor based on perLine, so the shared piece belongs one level lower. chunksOf then becomes a thin wrapper over the preparation. In this file the loop body of walkPreview stays the same: row and column come from the cursor offset, nothing at or beyond rowLimit is shown, and x is rounded once. Tests should check that the preview, the markup and the stats step match for padded input. They should also check that the UTF-8 per-line path now gets a length of at least 1 when utf16Length is too small.